A grid of records cannot be copied today, yet a form reset copies its lists whole. Copying a grid should give a fully independent copy: cell texts and styles kept exactly as they were, and unaffected by later edits to the original.

Each row's cell texts live in one heap block that CellTexts owns through a unique pointer, and each row's styles sit in a unique-pointer array. So RowData, and with it RecordGrid, is move-only. I give CellTexts a copy constructor that allocates its own block, plus copy assignment built on it, and keep the defaulted moves. An empty text (no block) copies as empty. The block may be larger than its texts need, because a shorter cell is written in place. So I don't copy the raw allocation. I work out the used size from the header, the count times the offset width read from block[0], and the last offset, which marks the end of the texts.

For styles, a std::vector replaces the raw array. That makes them copyable and also lets SetCols resize them directly, with no manual copy_n. FindStyle and StyleAt then test empty() instead of null. The test should write a shorter text in place, copy the grid, change the original, and check that the copy still holds the old text and the other cells.